The grid control repaints on a private 16 ms timer that it starts whenever a redraw is queued. Because of this, even a single change made after a quiet period reaches the screen a full frame late. The grid also repaints in the middle of a burst of model updates arriving over the link, where it should wait for the burst to finish. It should share the window's frame pacing instead: paint at once after a quiet frame, otherwise at the next frame, and hold its paints while the link is draining. Its cell text also needs to be drawn more cheaply.

Right now queueAll and dataChanged start m_frame, a QBasicTimer, whenever cells are queued and the timer isn't already running. timerEvent catches that timer's id and calls paintPending, which stops the timer and hands the dirty region to Qt. Every grid therefore runs its own clock. The first change after an idle stretch always waits kFrameMs. The grid also knows nothing about the link's drains, so it can paint half-applied state. I'm dropping the timer and timerEvent and asking the window's shared FrameClock instead.

Through FrameClock::of(this) the clock runs on the window's pacing, and I request a frame with a callback to paintPending. paintPending then calls forget(this) where it used to stop the timer. The grid can be reparented into another window, so I cache the clock in a QPointer and look it up again whenever the cached clock is gone or its parent isn't window(). When a ModelNews has been given, the fresh clock follows it so that drains hold the frame. holdPaintsWhileDraining stores the news and clears the cached clock, which makes the next lookup wire the following. The header loses QBasicTimer and gains the pointers. I'm keeping kFrameMs as a constant because tests wait on it, and its comment needs rewording. In the same pass the cell painter and CUserStatic move to DrawCachedText, which keeps text layouts instead of laying the text out on every paint.

The tests should check that after a quiet frame the pending count is already 0 when the redraws return, and that with beginDrain the expected cells stay pending until the drain ends. Each case should still produce exactly one screen paint, and none when the look hasn't changed. A separate test should confirm that kept text layouts draw exactly what drawText draws.